Endpoints discovered through socket files in the runtime folder have loose ends. A client that gets a refused connection deletes the socket file, even when the socket belongs to an endpoint that is still starting up or shutting down. Finding an endpoint by its title needs the busy serving thread to answer. A peer that connects and goes silent can hold a connection forever. Running out of descriptors makes the serving loop spin on accept. I want stale sockets cleaned up only when they are truly orphaned, titles readable without the owner, and connections bounded in time.

Today EndpointCore binds its socket under the final name and serves the listener and its connections through one epoll descriptor. Staleness is decided purely by connecting. IsStale in the core treats ECONNREFUSED as proof that the listener is gone. The client side has its own IsLive and RemoveIfSocket, and it unlinks any socket file that refuses. Two endpoints can refuse for innocent reasons. One has bound but not yet called listen. The other is tearing down and has closed its listener. Deleting either file breaks discovery for a live process. The answer also comes from two helpers that could drift apart.

The cure is a second signal that outlives the listen state. I will put a title file beside each socket and have the endpoint hold an flock on it for its whole life. The title file is the socket's address plus a suffix. A refusing socket whose title file is locked means an endpoint that is closing, which is kRefusing. One with nobody holding the lock is stale, and I remove it together with its title file. A missing title file counts as no owner. Both files are made under temporary names and renamed into place, the socket only once it listens. That way a socket under its final name has either a listener or a dead owner, never a half-built one. I will fold the logic into a single Probe returning Liveness, so the client's Exchange and EnumerateEndpoints call it instead of their own copies, and RemoveIfSocket and IsLive go away. The title file also lets ReadTitle answer without the serving thread. I open it with O_NONBLOCK and O_NOFOLLOW before checking it, so a planted FIFO cannot hang the reader. I accept it only if it is a regular file of this user no larger than kMaxNameBytes.

On the serving side, each Connection gets a deadline, and a timerfd joins the epoll set under its own id. Expire closes the connections past their limit and rearms the timer for the next deadline. The limits come in through the constructor as a defaulted parameter, so existing callers keep working, and MessageEndpoint passes them through. When accept fails because descriptors ran out, the listener stays readable and Dispatch would spin. PauseListener takes the listener out of the epoll set and records listenerPausedUntil_, and Expire lets it back in after a back-off. DropOldest probably frees room when the connection count or descriptors run short. I still need to settle that against the limits' fields.

Edge cases: the destructor must release the lock and unlink the title file, and unlink the socket only if placed_ says it reached its final name. Otherwise it must remove the temporary one. Probe must handle an address too long for sockaddr_un, which is kUnreachable. flock needs an EINTR retry. The new members need initialising to -1 and closing on every constructor failure path.

Tests should cover these cases. A refusing socket with a locked title file survives a Probe. A refusing socket with no lock holder is removed with its title file. An idle connection is closed once its limit passes. ReadTitle rejects a FIFO, an oversized file and a symlink. Enumeration lists only kLive endpoints.